The dictation program keeps its state in globals: locale, transcriber, input format, analyzer, sound stream, feed, the done transcript and the printer task. Because of this, the results printer can only be tested by overwriting those globals and resetting `done` beforehand. That makes tests coupled to hidden state and order-sensitive. The printer should be testable and runnable without touching any global state.

Today `dictate` assigns namespace-level globals, and `printResults()` takes no arguments. It probably reads `transcriber` and writes `done` implicitly. So the printer test has to include the program header, set `transcriber = scripted`, and clear `done = ""` before posting the task. The reader thread likewise reaches the global `feed`. I'm moving all of this into a `Program` object that is passed to `dictate`. `printResults` then takes the results stream and a reference to the string that receives the finished transcript, and `readAudio` receives `feed` by value in its lambda capture. I'm passing the stream and the string into `printResults` rather than the whole `Program`. That keeps the printer's dependencies explicit and lets the test build nothing more than a scripted transcriber and a local string. The `input` format no longer gets reassigned inside `dictate`, so `Program` probably has to initialise it to Int16, 16 kHz, mono.

In the test, I'll drop the now-unused `Printed` struct and the program include. I'll declare `done` locally and call `printResults(scripted->results(), done)`. `done` must outlive the task because the coroutine holds a reference to it, and it does, since `done` lives in the child lambda for the loop's whole run. The tests should still check every running line and the final `#done=...|error=` summary, both for a clean finish and for an injected error.